The routes panel and the other shared interface widgets set their tooltips and labels by looking each text up in the translation catalogue and copying it by hand at every call. Pages already have one helper for this, which copies the text and skips a widget that was never built, but the interface layer has no such helper of its own and keeps repeating the pattern. All interface widgets should label themselves the same way the pages do, with every literal catalogue key clearly marked, so a catalogue reload or a language change behaves the same everywhere.

In this file the menu builder `pMenu`, the toggle builder `pBascule`, and the colour and histogram buttons that `DRU_Routes::append` creates all call `copy_tooltip(pcTraduire(...))` directly. That is the same thing `vBulle` does: look the key up, then keep a private copy, because a catalogue reload frees the texts it held. The catch is that `vBulle` and `vLibeller` are declared under the pages header. Reaching up into pages from interface code would point the dependency the wrong way, so the interface files have each carried their own copy of the idiom.

I am moving the declarations into a header in the interface layer and reducing the pages header to a single include of it, so pages that still include the old name keep compiling. This file then includes the new header and routes its tooltips through `vBulle`. I wrap the literal keys in `CLE_LOCAL`, the marker the title group already uses, so every key in the source is marked the same way. In `pMenu` and `pBascule` the `bulle` parameter passes straight through. Whether their callers mark their keys still needs a look. The menu item texts added through `outils->add` stay as `pcTraduire` calls, since they are menu entries and not widget labels.

All the widgets here are newly created, so `vBulle` skipping a null widget changes nothing for them. The text is still copied, as before. A test should check that a route's colour and histogram buttons carry the translated tooltip, and that the tooltip still reads correctly after the catalogue is reloaded. A build check should confirm that the files including the old pages header still compile.